The main window has only one folder dialog, and it serves two jobs. One job is adding a folder's files. The other is choosing the output and snapshot folders. Because the dialog is shared, it always opens at whatever folder the caller passes in, so it never remembers where the user last added files from. Its size, filter and view are also shared between the two jobs.

Adding a folder should reopen where a folder was last added, opening at the given folder only the first time. Choosing the output or snapshot folder should still open at the folder being changed. Each job should keep its own dialog state between runs.

Today InstallMainWindowDialogs creates a single TskSkinSelectDirectoryDialog named skSkinSelectDirectoryDialog1. SelectFolder sets its Title and Directory from the arguments on every call, then executes it. Since Directory is overwritten every time, nothing the user browsed to survives. Because both jobs use the same object, the remembered size, filter and view are mixed between them too. The fix is to give each job its own dialog, both owned by the window. I'll pull the repeated setup (name, title, skin data) into a small helper in an anonymous namespace.

The seam only receives a title and a current folder, so I route on the title. If it equals the add dialog's title, "选择目录", I use the add dialog. Anything else goes to the output dialog, titled "选择输出目录", which covers both output and snapshot. Adding a separate callback would mean changing every caller, and the title already tells the two apart. The cost is that the callers' titles must match these strings exactly, so the call sites probably need a look. For the add dialog I set Directory only while it is still empty, which gives the first-use default. The output dialog always takes `current`.

The comments on SelectFolder and ChooseFolder need updating to describe this behaviour. WriteFolderDialog looks components up by name, so it has to check both names and report whichever dialog's form is open. Tests should confirm three things: a second add opens at the previously chosen folder, not at `current`; the output dialog always opens at `current`; and the state dump finds the second dialog while it is showing.